The three tournament window pages (play, entries, form) each carry their own copy of the same context, host and session references, plus the same little forwarding helpers to the window. Keep that in one place so the pages stop drifting apart and new pages get it for free.

Right now TournamentPlayPage derives straight from QWidget and holds ctx, host_ and session_ itself. It also defines one-line forwarders to TournamentHost: playing, setStatus, showPage, updateButtons, and takeFocusBackFromDialog, which calls dialogClosed. The entries and form pages repeat the same pattern. Entries also has sayUnsaved, and form has only a subset. The copies already differ, which is how they drift. I'll put a common base, TournamentPage, beside TournamentHost. It derives from QWidget, takes context, host, session and parent in its constructor, and holds the three references and the full set of helpers as protected. Each page then derives from it and drops its own copies. The constructors pass through to the base instead of initialising QWidget and the fields themselves.

A free helper function or a composed struct would still leave every page wiring the same things by hand, so a base class fits the way these pages are already built. The base has no Q_OBJECT, which is fine because it declares no signals or slots; each final page keeps its own. ScreenContext only needs a forward declaration, since the base stores a reference. Play and form now inherit sayUnsaved, which is harmless. Behaviour shouldn't change, so the checks are that the pages still compile and the existing tournament UI tests still pass.